When a file asks for an unusually slow key check and the person picks Cancel, they still get a failure message afterwards, typically blaming memory or a system error. Cancel is a deliberate choice and should end quietly, with the file left untouched, however the unlock was started.

Today a declined slow check reaches the code as an ordinary failed derivation. `derivationFailure` turns that into `OutOfMemory`, or `Other` if the parameters look wrong. `FileOutcomeNotice` then builds "%1 could not be %2: …" with a misleading reason. Nothing tells "the person said no" apart from a real failure. The fix is to give the decline its own `FailureReason`. `derivationFailure` can report it when the key cache says it declined last. In this file, `FileOutcomeNotice` then returns an empty, not-shown notice, the same as other choices. `decryptAskingForKey` treats it like a cancel. I could suppress the notice further up, but then every caller would have to know about the case.

`ReasonText` still gets a wording for the new value, so the switch stays complete and any other caller gets sensible text. The test should cover clicking in a session, typing a key for the file, and Unlock > File. For each, Cancel must show only the one question and derive nothing; under Unlock > File it must also leave the file encrypted and byte-identical. Continue must derive once.